The card solver does more work than it needs to for every hand. For each of the 93 templates it scans a growing list of already-tried letter tuples, and it turns each card value back into decimal text every time it writes out a candidate expression, even though a hand only ever has four values. I want the same answers, in the same order and with the same duplicate skipping, produced with less repeated work. While touching the file, over-long lines should be wrapped to match the formatting of the rest of the code and its tests.

Right now `SolveCards` first maps each hand position to the first position holding the same value, then walks every template and every ordering in `kOrderings`. Each ordering becomes a tuple of hand positions, `PutInCanonicalOrder` sorts the letter pairs that commute, and the tuple is copied into an array of `long` values. A template-local `seen` array of 24 tuples, with a `seenCount`, is searched with `std::find` to drop tuples already tried. For the templates where `HalvesExchange` holds, it is searched a second time for the tuple with its halves swapped. `Substitute` then calls `AppendNumber` for every letter, which divides the value down to digits again each time.

Both costs come from one fact the code does not use: the tuple entries are hand positions, and `handPosition` comes from `std::find` over four values, so every entry lies in 0..3. A tuple therefore fits in eight bits, two bits per letter, and the whole seen set for one template fits in 256 bits. I plan to put that in a small class holding four 64-bit words, with a static `Key` that packs a, b, c, d, plus `Contains` and `Add`. Membership becomes a shift and a mask instead of a linear scan. The halves check becomes a lookup of `Key(c, d, a, b)`. I'll add `<cstdint>` for `std::uint64_t`. I prefer this to keeping the array and sorting it, or to a `std::set`, because the key range is tiny and fixed.

For the text, I'll compute each card's decimal string once, before the template loop, in the same loop that fills `handPosition`. `AppendNumber` becomes a `NumberText` function that returns the string. `Substitute` then takes the tuple and that array of four strings and appends `numbers[tuple[letter]]`. This also removes the per-ordering `letters` array. The double-negative test for indices 90 and 92 can read `values[a] < values[b] && values[c] < values[d]` directly, with the tuple bound through a structured binding. The digit routine still handles a negative value and zero, since its do-while loop emits at least one digit.

Order matters and must stay the same. The double-negative skip still comes before the seen check, as it does now, so a skipped tuple is never recorded. `Add` still happens only after both the plain and swapped lookups miss, which matches where `seen[seenCount++]` sits today. A fresh seen set is built per template, just as `seenCount` resets now. In `PutInCanonicalOrder` I'll test `commutes[pair] != '1'` first and `continue`. That avoids binding the references for pairs that can't swap, and it leaves the swap condition the same.

The rest is line wrapping: `HalvesExchange` and `SkipsDoubleNegative` get full function bodies, and the long `handPosition` assignment and the `LeftOne` verdict line get split. The test file gets matching reformatting, such as `Narrow`, the long expected list for {2, 4, 8, 10}, and the digit-reading loop in `NumbersIn`, with no change in meaning.

A test should pin down that the answer lists are unchanged. The known-hand cases already do this: {2, 4, 8, 10} with its eleven answers, the all-ones and all-thirteens hands with none, and the lone-1 hands that keep the first answer found. Those cases exercise the duplicate handling across repeated values, the halves exchange, and the double-negative skip. They should pass as they stand. A hand with repeated values is worth checking in particular, since that is where positions collapse and the packed keys collide on purpose.